When a round ends with a hit, the fail screen can only say "New best time!". The records now also keep the most packets collected and a table of the ten best rounds, but the player never learns that a round set a packets record or where it landed in that table. Worse, if the round could not be written to the save store, nothing says so, and the player may believe the result was kept. The fail screen should mark a new packets record and a top-ten place, and warn, with the reason, when the round was not saved.

Today the fail screen gets a single flag from World::RecordRound, which is what records_.NoteRound returned, probably through a SetNewBest setter. When the flag is set, it draws newBestText_ in gold, offset from the heading over the results at layout_.results[0]. The rounds now go through CommitRounds, and NoteRound will probably hand back a RoundMarks: a new best time, a new most-packets record, a place in the table (0 when the round stays out), whether the round was saved, and a notSavedWhy text. A single boolean cannot carry all that, so I am replacing the setter with SetMarks(const RoundMarks&) and having World pass the round's max bullets along too.

Inside SetMarks, a mark only counts if the round was actually saved. If the store refused the round, then saying "New best time!" or "Top 10: #3" would claim something that is not true on disk. So newBest_, newMostPackets_ and topPlace_ are all gated on marks.saved, and notSaved_ is simply the inverse. The place text is built with std::to_string, which means pulling in <string>. The not-saved line takes the reason given in notSavedWhy. Its width changes with that reason, so I position it in SetMarks and not in the constructor. I centre it on the image's global bounds, remove the text's local bounds offset, and put it a fixed 71 pixels above the results heading. I round both coordinates so the text lands on whole pixels and the reference pictures stay stable.

For placement, I build each new text with MakeHudText at size 14 and anchor it to the layout points the screen already uses. The place goes left of the heading, at -205, -32. "New best time!" already sits right of the heading, so a long time survived cannot run into either mark. The packets mark sits right of the short number in the third result row, at results[2] plus 106, 3. Gold is used for the good news, as it already is for "New best time!". A reddish warning colour marks the not-saved line.

In DrawOver, the top-place and packets marks go in the same block that already draws newBestText_, so they appear under the same conditions as the results. The not-saved line is drawn outside that block, because the warning matters whenever the round was lost, not only when the results are drawn. The donate button logic stays as it is.

Tests should pin down that an unsaved round shows only the warning, even when the marks passed in also claim a best time, a record and a place. A saved round should show the gold marks only for what it earned, and a place of 0 should draw nothing. A fail-screen picture with the marks set would fix their positions against the existing results layout.